Several GUI program test suites (correction, undo and reports folder) each copy the same setup and teardown: build settings, create the main frame, make it the top window, then destroy it, process idle events and drop the settings. Each also declares its own temporary folder and member pointers. The copies can drift apart. Make them share one setup, with each suite keeping only what is specific to it.

Today ProgramCorrectionTest derives straight from testing::Test. It builds RQSettings from wxConfigBase::Get(), creates a CMainFrame, makes it the top window and takes view_ from it. TearDown destroys the frame, calls ProcessIdle and resets the settings. The undo and folder suites repeat this almost exactly, and each holds its own TempDir, settings_ and frame_, with the undo suite also holding view_. I move all of this into a shared base fixture in its own header. The correction suite then derives from it and keeps only Filed, its text helpers and user_. The base has to expose the protected members and a TempDir under the names these suites already use. It probably also needs the Path helper the folder suite relies on.

The per-suite TempDir prefixes like "tarvik-correction" go away, so the base must still give each test an isolated folder. The folder suite's TearDown now clears the reports folder setting before delegating to the base TearDown, where it used to do this after the frame was destroyed. I still need to check whether destroying the frame writes that setting again. If it does, clearing first would not work. The existing tests stay as the check: every suite should pass as before.